The dev service answers every getAgoraUserId lookup for a sample meeting with the director's uid. A cloud player that looks up its own uid therefore joins RTC under the director's identity. Cloud players need their own distinct uids, never reused and never equal to a director's.

Today the getAgoraUserId route returns meeting.agoraUserId for every request. The sign-in needs exactly that value. The second lookup, made on behalf of a cloud player, gets the same uid, so the player collides with the director in the channel. The two callers differ in one way: the sign-in sends the application's User-Agent and the cloud-player lookup sends none. I branch on that header in the route and give the no-header case a freshly minted uid.

The service already hands out player ids with a never-reused serial, NewPlayerId. I mirror that with a separate counter, cloudPlayerUids_, and a NewCloudPlayerUid that counts up from kFirstCloudPlayerUid, 30001, and returns text. The uid can't reuse the "player-" id because RTC wants a numeric uid, and starting at 30001 should keep it apart from the sample directors' uids. I still need to check that none of those reaches that range. The route takes stateMutex before it increments. A test should confirm that two header-less lookups get different uids, both at least 30001, and that a request with a User-Agent still gets the director's uid.